The per-item sizes record used by the stack layout passes carries copies of each child's limits and grow weight, even though those values already live in the child's resolved lengths. That makes every item's record larger than it needs to be while the placement passes stream through it. I want the record slimmed down, with layout results unchanged.

Today `prepare` copies each child's main and cross min/max out of its `StackItemLengths`, flipped by `row`, into `StackItemSizes`, along with `grow`. `resolveLine` then reads `z.grow`, and probably `z.min`/`z.max` when it clamps shares. The record also has a `wanted` field. Those six doubles roughly double the record for data the passes could read from `s_.items[k]` instead. I plan to keep only what the passes actually compute in `StackItemSizes` and read the limits and weight from the lengths on demand. Small helpers (`mainMin`, `mainMax`, `crossMin`, `crossMax`) keyed on `row` will keep the axis flip in one place. The other option, keeping the copies but packing them tighter, still pays the duplication.

The cost is that `resolveLine` no longer knows the axis from the record, so it has to take `row`. Both callers in `place` (the single-line flow and the wrapping loop) need updating. The freeze test becomes `s_.items[k].grow <= 0.0 || z.base > z.hyp`. I still need to check every use of `wanted`, `min`, `max` and the cross limits in the growing loop and in `positionLine`, and drop or replace each one. Tests should pin down identical rects for row and column containers with main and cross min/max clamping, zero versus positive grow, and wrapping lines, so a swapped axis in the helpers shows up.